Several host objects, such as the popup frame and the skin window, each write out the same factory body: check the out pointer, clear it, make a fresh COM object and query it for the requested interface. I want that duplication gone so that new creatable classes stay short and behave the same way.

Right now CPopupFrame::Factory and CSkinWindow::Factory each build a halcy::CreatableClass whose create lambda captures the shared table. The lambda returns E_POINTER for a null out pointer and otherwise clears *out. It then calls halcy::MakeComObject with the table and returns QueryInterface(iid, out), or E_OUTOFMEMORY when allocation fails. The two copies differ only in the class name and the name of the local variable. More command hosts and listeners are coming, so I'll put one variadic template, MakeObjectFactory<T>(args...), in the service-registrations header, next to the other registration helpers. That header then needs platform/com_object.h for MakeComObject.

The lambda captures args by value. Every create call therefore passes the same copies, and for a shared_ptr table each new object adds a reference, just as it does now. The callers can std::move the table into the helper. A test should pin down the three outcomes. A null out pointer gives E_POINTER. A request for an interface the object lacks gives a cleared *out and the QueryInterface failure. Two create calls give two distinct objects that share one table.